Several source files are not laid out the way the project's C++ formatter would produce them. Some one-line function bodies should be expanded, and some long calls need re-wrapping. In this file, the `flag` helper and the `outputMints` handler in the multiple-output-mints request deserializer are affected. A formatting check or a plain reformat would therefore show churn. I want the file brought into line with the formatter's output. Behaviour must not change, so that future diffs carry only real edits.

Two pieces of this file drift from the formatter's style. The `flag` helper returns `json::as_bool(v)` on the same line as its signature, and the style expects the body on its own line. The `.optional("outputMints", ...)` call keeps the key on the first line and aligns the lambda under the opening parenthesis. The formatter instead breaks right after `optional(` and indents both arguments by a fixed amount. The other files changing alongside get the same treatment: single-line bodies expanded, long argument lists and initializer lists wrapped, chained builder calls broken per call. So this is one consistent reformat pass rather than a hand-picked style.

The fix is whitespace only. I keep the lambda body exactly as it is: it collects strings via `for_each_element` and `as_str`, propagates errors through `KESTROM_TRY`, and assigns `r.output_mints`. The `required`/`optional` order and the field names stay the same. I do not try to hand-tune an alternative layout, since the point is to match what the tool emits. There are no edge cases in behaviour. The test is simply that the existing deserialization tests still pass and that running the formatter over the file afterwards produces no further changes.